The client always lets the windowing library pick its renderer, so a player whose default renderer misbehaves, or who wants the software one, has no way to choose. They want to pick a renderer by name with `--renderer`. A name the machine doesn't offer should make start-up fail cleanly with exit status 1 and no output, with a message that gives the bad name and the names that are available.

At the moment App::init creates the renderer with SDL_CreateRenderer(window, nullptr), which leaves the choice to SDL. So I'll add a renderer string to Options, filled from `--renderer`, and route creation through a small create_renderer(window, name) in its own renderer_choice unit. An empty name keeps today's default. A non-empty name is passed on as the requested renderer. When the name is unknown, init should fail as it already does on a null renderer. Just returning null would leave the player with SDL's terse error, so before that, create_renderer lists the available driver names on stderr as `no renderer named "<name>"; this machine offers: ...`. Matching is probably case-insensitive, since the test passes SOFTWARE and expects "software" to appear in the listed names. That needs a check against how SDL compares driver names.

The CLI test should pin three things. First, `--renderer SOFTWARE` under the offscreen video driver still writes a shot and exits 0. Second, a bogus name exits with status 1 and leaves no bad.png behind. Third, stderr contains the quoted name and "software" among the offered names. For the failing case I have to run std::system directly with stderr redirected to a log file, since run_client doesn't capture output. That needs <fstream> and <iterator> to read the log back.